In one-chapter mode, keeping the book when an end signal comes (such as a logout) is not handled properly. Getting the whole book ready for that keep means joining every chapter on the window's thread, which is slow for a big book. The signal should still keep the whole book as of the last pause in typing, with the open chapter's edits, without that join ever running on the window's thread.

Today Window1::handOverUnsaved builds the hand-over from bookText(), geol and the names and places, so the book's text is built on the window's thread. In one-chapter mode that text is probably a join of all the chapters, which costs a lot on a large novel. BookFile::keepHandedOver then passes u.text to keepLocked while holding m_unsavedLock. My plan is to give Unsaved a chapters list, used when it is not empty. A QStringList copy is implicitly shared, so handing gchapters over is cheap. keepHandedOver does the chapterJoin with u.eol on the signal's thread, and it does it under the lock. That way a keep of the window's that comes during the join waits and then replaces this copy. I'll add Window1::unsaved() to build the value for either mode. I still need to check that gchapters already holds the open chapter's edits at that point.

For the pause, I'd rather not take a snapshot at every keystroke. BookFile gets a single-shot QTimer set to 3000 ms, plus a stored std::function. Each call replaces the function and restarts the timer. On timeout, std::exchange empties the function, so it runs at most once per pause. The calls have to come from BookFile's own thread, because the timer lives there. The existing signalKeepsTheLastPause test gets one-chapter rows: busy, busy with a SIGKILL at 0.6 s, and answering. Each should pin the recovery copy to the whole book.